After the MQTT connection drops and comes back, a message can reach the broker twice. The client keeps messages it had queued before the break and sends them again on its own once it reconnects. Our outbox also retries anything that was never acknowledged, so the broker gets a duplicate. Each message should be delivered once per send attempt by our code. No stale resend should come from the MQTT library's leftover state after a reconnect. This matters because subscribers act on every message they receive, and duplicates lead to wrong results downstream.

Right now `MqttLink` builds its mosquitto client once, in the constructor. The first `Connect` calls `mosquitto_connect_async`. Later calls see `began` is set and call `mosquitto_reconnect_async` on that same handle. That keeps the library's session state: clean session is requested, since `mosquitto_new` gets `true`, but the library's own outgoing queue is still on that handle. So a QoS message published before the link broke and still waiting for its PUBACK is resent by the library after reconnect. Our outbox has no acknowledgement for that message either, so it publishes it again. The broker then sees two copies.

The fix I want is to never reuse a client across connections. Each `Connect` first drops any existing handle, meaning it disconnects if connected and destroys it, and then makes a fresh one with `mosquitto_new` and sets the callbacks again. A new client has an empty queue, so only the outbox decides what gets sent. I could try clearing the library's in-flight queue instead, but mosquitto has no public call for that, so it isn't an option. Turning off the outbox retry is also wrong, because the outbox is the part that knows what actually got acknowledged.

That means the construction code moves out of the constructor and into `Connect`. I'll put the teardown in a private `Drop()` that the destructor and `Connect` both call. `Drop` has to set `handle` to null and clear `connected`, so that calling it twice or on a never-connected link does nothing. The "client could not be made" error now comes from `Connect`, where `mosquitto_new` runs. `began` and the reconnect branch go away: every attempt uses `mosquitto_connect_async` with the configured host and port and a keepalive of 30.

There are edge cases. Because the handle can now be null between a failed connect and the next one, `Idle()` must check `handle` and not only `connected`. The publish path probably already requires `connected`, and `Drop` clears that, but I should check it still can't reach a null handle. The callbacks capture `this` through the userdata, which stays correct because the object can't be copied. A configured client id stays the same, so the broker treats a reconnect with that id as a takeover. That's fine, since the old socket is already gone.

A test should pin down the duplicate case. Publish a QoS message, break the connection before the PUBACK arrives, reconnect, and let the outbox resend. The broker should receive exactly one copy of the resent message. Tests should also check that `Connect` can be called many times without leaking, that destroying a link which never connected is harmless, and that `Idle` after a failed `Connect` does not crash.